Launcher status events and replies reach pages with their keys in alphabetical order rather than in the order seq, phase, message, progress, detail, in which the launcher writes them. Pages and the compact JSON text of a status disagree on order. Pages should get the keys in the order they were set.

Right now the shell's page-facing JSON is plain nlohmann::json. That goes for the Reply type, App::emit's payload, deliver, Emission and EventArgs. Plain nlohmann::json keeps object keys in a sorted map. The launcher builds its status through status_json, which is templated on the JSON type, and it already gets order right in to_json_text. But to_json instantiates it with nlohmann::json, so by the time a status is emitted or returned from launcher_status, the order is lost. A fix that only touches the launcher isn't enough, because emit and Reply would convert it back to the sorted type.

So I'll define one alias in the shell header, shell::Json, as nlohmann::ordered_json, and use it for Reply and emit. Then I'll switch the event structures, the headless EmittedEvent and ReceivedEvent records, to_json, and the test helpers over to it, so nothing converts along the way. Equality between ordered_json values probably depends on key order, so comparisons in tests have to parse with shell::Json as well. A test should check that the dumped event payload equals to_json_text byte for byte.